The filings screen keeps its own copy of the "POS … added/removed/changed" wording, translated into Indonesian. It drifts from the shared English description the core provides. I want a single description routine that both languages go through, so the two cannot diverge in structure.

Right now the filings form has a local describeInIndonesian that repeats the switch over PosChange::Kind from the core's describe. It differs only in the words: "ditambahkan", "dihapus", "diubah:" followed by newline-indented fields, against the core's "added", "removed", "changed: " joined with "; ". Any later change to how a change is phrased, such as a new kind or the prefix, has to be made twice. I'll let describe take a small set of words for the added, removed and changed cases and for the field separator, defaulting to an English set so existing callers keep their output.

The form then only declares its Indonesian words, with "diubah:\n    " leading the fields and "\n    " between them, and passes that set to describe. The space after the POS number now comes from describe itself. So the leading word for "changed" must carry its own trailing spacing. A test should pin the English default text exactly, and check that the Indonesian layout still puts each field on its own indented line.